The blind-test tests rely on a linking model that no longer holds. A primary that is registered alone is not linked. A linked pair needs both a primary and a registered secondary. A secondary's own mute belongs to the pair, so a pick on it is no longer private.

The first test must stand on a real linked pair. The unlinked-partner test must use an instance whose mute is its own, so it still checks that a pick sets only the local mute and reaches nothing in the registry.

Right now the first blind test builds one testhost::PluginInstance, registers it with edtest::registerInstance, and asserts that its proxy is linked. That used to work because any registered primary linked. Now a primary links only once a registered secondary exists, so a lone instance fails the isLinked assertion. I will build an edtest::LinkedPair and take its primary. That gives a real partner without changing what the test checks about flipping mutes.

The unlinked-partner test used the pair's secondary as the unlinked instance. That choice is now wrong. The secondary's trim and mute go back to the primary's right side, so toggling its mute would be written through to the pair. The check that nothing reaches the registry would then probably fail, or hold for the wrong reason. I want an instance whose mute is truly local. A third registered instance next to the pair should be inactive and unlinked. I will assert both of those up front, role() equal to InstanceRole::inactive and proxy().isLinked() false, so the premise is pinned and not just assumed.

The assertions themselves stay the same. After onHide, the processor is unmuted, the proxy placeholder stays muted, and secondaryMuted in shared memory keeps its earlier value. I will keep the pair alive for the whole test so the third instance cannot become primary or secondary. I will also add a short comment saying why a third instance is used.